When the `add` command's save fails, it still prints lines like "1 file added. File size: …" before failing. An example is an archive path whose folder does not exist. A user reading the output would think files went into an archive that was never written. The totals should appear only after the save succeeds. A failed save should print only an error explaining that the files were not added and why, and exit with failure.

Right now `AddSources` calls `session.PrintStatus()` after each run of files and after each folder, so the totals go to stdout as the adds happen. `session.Save` is only called afterwards. When it returns false, the command exits with `ecItemsFailed`, but the "added" lines are already out. `Save` also returns only a bool and prints some failures itself, so the caller cannot say why the add failed. My plan is to collect each add's status text (`session.Host.LastStatus()`) together with the all-added flag, and print the collected totals only when the save is Ok. `Save` should return the `SaveResult`, and the add command will then write "error: Files not added: " with `ResultMessage`, or "File not saved." when that message is empty. Because the return type changes, the other callers of `Save` need their checks updated to compare against `SaveResult::Ok`. Printing the status later but keeping the call order would not work, because each new add overwrites the host's last status.

The test needs to cover a single file, a folder, and a mix of the two, all aimed at an unreachable path. In each case the exit status should be 1, stdout should contain no "added", stderr should contain the error prefix, and no file should be created. A successful add should still print the totals line followed by the saved line.